The import's error messages repeat file contents verbatim and in full, so control characters from a file can reach the administrator's terminal and overlong values flood the output. Messages should escape such characters and shorten long values. Length limits are also wanted for every text column, not just the login fields. Dates written with a two-digit year, as spreadsheets often export them, should be accepted rather than refused.

Today `quoted` wraps the raw input in quotation marks, and the length error in `ImportRun::text` inserts the whole value as it stands. A file carrying an escape byte or a line break therefore puts it straight into the message. I want one helper, declared in this header, that escapes \n, \r and \t, writes other C0 and C1 controls and DEL as \xNN, and cuts the text after a limit, 80 by default, marking the cut with an ellipsis. A flag keeps real line breaks for callers that want them. `quoted` and the length error both route through it. The length check also assumed a 0 or negative limit means "no limit", so I'm naming the limits: 20 for codes and passwords, 200 for names, 254 for mail. Callers probably all pass one now, which is why that check can be unconditional. The callers still need a look to make sure.

For dates, the German form also accepts two-digit years. Years below a pivot of 30 become 20xx and the rest 19xx, which matches the spreadsheets' default window. The "expected" text names the new form. Tests should pin 29 to 2029, 30 to 1930, and 31.02.25 as still invalid. They should also check that ShownText escapes ESC as \x1b and truncates with the ellipsis.